The completion record and the failure log each format the local time themselves, with identical strftime code. The two timestamps should always come out in one shared "YYYY-MM-DD HH:MM:SS" form, so that a later change to the format cannot leave the two files disagreeing.

RecordIfComplete and UpdateFailureLog each fill a fixed char buffer with strftime using "%Y-%m-%d %H:%M:%S" on std::localtime. The only difference is the buffer size, 32 in one and 64 in the other. RecordIfComplete appends the result after RecordLine and before "\r\n". UpdateFailureLog puts it after the 采集时间： heading. Both also call std::localtime directly. That call returns a pointer to static storage, and the result is never checked for null. I want a single text helper, LocalTimeText(std::time_t), in the text module alongside the other primitives, so that the buffer handling and the localtime call live in one place.

Both callers then include the new header and concatenate its return value. The failure report also needs <ctime> for std::time_t, since it no longer leans on a header that happened to bring it in. The record file should probably get a similar check later. For now, the failure-log test pins the format: it asserts the BOM and heading, masks every digit to 'd' in the text up to the first '\r', and expects "dddd-dd-dd dd:dd:dd". That catches any drift in the shape of the format.